When cvshell refuses a command, the "Illegal cvshell use" log line should name the account that actually ran it. Today the name on POSIX comes from the environment (USER, LOGNAME and so on), so whoever starts the shell decides what gets recorded. That includes odd blocks where a variable appears twice or an entry has no "=". A very long command can also crowd the user= and client= fields off the line. On POSIX the line should name the process owner, keep both fields whole whatever the command's length, and cope with any environment block.

The test helper can only start a program through run_program, which takes the environment as a map of name to value and runs it as the test's own account. A map cannot express the blocks I need to test: a name given twice, or an entry with no "=" at all. And a test that runs as one account can only show the logged user equals that one account. That does not tell a name taken from the process owner apart from one taken from a USER variable that happens to agree with it.

So I want a second way to run a program. It takes the argument vector and a raw list of environment entries and passes them to execve exactly as given, with no map in between. I keep run_program as it is for the existing callers. A thin env_entries helper turns a map into "NAME=value" strings in the map's order, so tests that only need an ordinary environment can still use the new path. The child needs mutable char pointers, so I copy the entries before forking and take data() from the copies. The standard streams are redirected the same way run_program does it: stdin from a file, stdout and stderr to files in the scratch folder, read back after waitpid.

For the identity I add a small run_identity value: a switch_user flag plus a uid and a gid. It defaults to "stay as the test", so existing-style calls do not change. When switching is asked for, the child drops supplementary groups, then sets the gid, then the uid. The order matters because once the uid is gone it can no longer change its groups. If any of those steps fails the child exits with 126, which keeps it apart from 127 for a failed execve, so a test can tell a setup problem from a missing binary. Only root can switch, so tests that use it will probably have to skip when not running as root.

The other account must be able to reach the binary and write the log. An open_to method on installation sets the staged base to owner-all plus execute for group and others. That lets the account traverse the tree without listing it. The same method chowns var/log to that uid and gid, and aborts if the chown fails, since every later check would be meaningless. A log_size method reads the size of var/log/corvane-cvshell.log and reports 0 when the file does not exist yet. That way a test can check that a refused command wrote something, or that nothing was written, without parsing a missing file. own_account_name gives the name of the effective uid via getpwuid, or an empty string when the account has no entry. The expectation then does not hard-code a name.

run_entries on installation mirrors run: it writes the input to base()/stdin and prefixes the binary path under bin(). It defaults to cvshell, the program whose log line is under test.

The tests should pin the following. A refused command logs user= as the owning account's name even when USER and LOGNAME say something else, or appear twice with different values. Run as another uid, the line names that uid's account. An entry without "=" neither breaks startup nor leaks into the line. A very long command is cut while user= and client= stay whole. The client field should be checked the same way, with SSH_CONNECTION given oddly; how the shell now picks a value from duplicates probably depends on the new environment-uniquing code, which I still need to read.